LNAV's steering numbers are written out twice: once as bare literals in the lateral steering and waypoint-passage code, and again as a private copy in the model of LNAV's own turns. These are the near-offset and look-ahead distances, the straight-at-waypoint offset, and the abeam range and angle. Nothing ties the two sets together. If someone retunes one and forgets the other, the path the pages and VNAV measure stops matching the path LNAV actually flies, and nothing fails loudly. The behaviour should stay exactly as it is, but each number should be defined once and shared by both places.

Today `SteerLaterally` picks a 3.0 NM look-ahead when `CrossTrackDistance` is above zero and at most 3.5, and 5.0 otherwise. Below a cross-track of 10.0 it steers at the look-ahead point on the leg; otherwise it flies straight at the waypoint. `RunWaypointPassage` passes a waypoint abeam when `ActiveWaypointDistance` is under 10.0 and `HeadingDifference` between the bearing and `DesiredTrack` exceeds 90. The turn model keeps its own `kNearLookAhead`, `kFarLookAhead`, `kNearOffset`, `kStraightAtWaypointOffset` and `kAbeamCheckWithin`. It also hardcodes 91 degrees in `kCosAbeam`. The duplication is the whole problem: the two copies agree only because someone typed the same values twice.

I'll put named constants next to the existing `kOwnDeviationMode` and `kNoDeviation` in the shared header, with a comment saying what each governs and that the turn model flies by them. Then I'll use them in both places and delete the model's private copies. The abeam angle needs care. Lateral code compares whole degrees with a strict greater-than 90, while the model compares cosines and needs the first whole degree past the limit. So I'll store the limit as an integer 90 and derive the model's cosine from it plus one. Storing 91 and making the lateral side use greater-or-equal would also work, but it would change the wording of the lateral condition for no gain. Keeping the limit as an integer makes the whole-degree reasoning explicit in one spot.

Nothing should change numerically, and every comparison keeps its operator. That includes `<` versus `<=` on the near offset and `>=` on the straight-at-waypoint check in the model. A test should pin the boundaries: cross-track exactly 3.5 still gets the near look-ahead, exactly 10.0 goes straight at the waypoint, and a waypoint 90 degrees off is not passed abeam while 91 is. Ideally it also checks that the model and LNAV agree at those edges.